Building a form from a layout is slower than it needs to be, worst of all under Wine. Each windowed child is created at one place and then moved, hidden or given its identifier by separate calls. Each of those calls is a round trip to the window server. Children should come out of creation already in their layout position, with their identifier and the right visibility. Setting bounds a control already has should not cost anything.

Today CreateOwnWindow and CreateSystemWindow create the window at the bounds they are handed. Form::Build then calls SetBounds with the layout's place, and hides the child if the layout says it is hidden. CreateOwnWindow passes no child identifier to CreateWindowExW. That costs extra window-server calls per child. GraphicControl::SetBounds always invalidates twice, even when nothing moves.

My plan is to let the parent hold the place and visibility the layout wants for its next child. Form::Build sets it before calling the control's factory and drops it afterward, in case the child made no window. Inside creation, a private TakePlace replaces the bounds and adjusts WS_VISIBLE in the style. I prefer this to changing every factory's signature to carry bounds, because the factories stay as they are.

A child without a window must not leave the place behind for the next sibling, so DropNextChildPlace runs after creation. The later SetBounds is still called. For a windowed child that is a matter for the other files, but a SameBounds helper lets GraphicControl::SetBounds skip work when nothing changes. A test should hook window creation and check each child's identifier, rectangle and WS_VISIBLE state, and check that no move follows.